The killed-writer test in RecordTest is flaky. Across its eight kill rounds, a match written just before a kill can stay in the file without its key ever being reported. The current check only allows for that in the latest round, so the test fails once an earlier round has left such a match. It should allow them to accumulate, while still rejecting lost or duplicated matches.

Today, after each kill round of killedWriterLosesAndDoublesNothing, the test counts rows in matches and requires that count to equal the number of reported keys, or that number plus one. The plus one covers a write that reached the file before the kill but whose key was never printed. That match does not go away in later rounds, though. It stays in the file, and the next round can leave another one. After a couple of unlucky rounds the file legitimately holds reported plus two, and the check fails even though nothing was lost or doubled.

I'll keep a running count of unreported matches from round to round. Each round, the difference between inFile and reported.size() must equal the previous value or exceed it by exactly one. Then the previous value is updated. This still rejects a shrinking count, which means a loss, and a jump of two or more, which points to doubling. I'm keeping a per-round bound rather than just requiring the difference to be nonnegative, because that would hide extra rows. The failure message should include the prior unreported count to help diagnosis. The per-key count check over reported keys stays as it is.